When another computer changes the sync folder's passphrase, background sync on this machine just fails again and again. The only sign is the generic "sync failed, will keep trying" notice, and nobody is asked for the new passphrase. The app should ask for the new passphrase once per such episode and rejoin with it. Local data should be kept and sent again, so sync recovers without someone digging into settings.

Today the header of the sync wiring gives RoundQuietly no way to react to a changed folder passphrase. The other file shows that a key-change failure (ESyncKeyChanged) would simply end up in the generic std::exception branch. That branch logs it and shows the aside box once per failure episode, then the timers retry forever with the old key. I want the class to hold a std::function<QString()> AskPassphrase. It is a public member, not a hard-wired QInputDialog call, so a test can put in an answer without a modal box blocking. The constructor sets it to a password input box. A private TakeNewPassphrase does the asking and the rejoin and returns whether it succeeded. A bool m_passphraseAsked marks that this episode was already asked about, so a cancelled or wrong answer does not bring up the box every minute. It is cleared after a successful round and when the settings change. If it fails, the normal log and box path still runs. An empty string means the user gave no passphrase.

While I'm in the header I also declare TellOnce(const TSyncReport&), which the round calls after it finishes, and I realign the timer comments. Tests should cover three things. A changed key with an answer given rejoins and keeps the local data. A cancelled answer is not asked again in the same episode. After a good round, a later key change asks again.